The 200 kHz FFT rows that put the emitter about 100 kHz off the IF centre sit on the filter's skirts, where the measured level depends strongly on where the emitter falls relative to the points of the IF response. I want those clock‑mode‑0 rows placed so the emitter's IF lies half way between two response points. This makes the check well defined. The 100 kHz spans in modes 1 and 2 should stay as they are.

In AddFftRows every centre gets three wide‑span rows at pixel offsets −319, 0 and +319. The wide span is 200e3 for mode 0 and 100e3 otherwise, and the same offsets are used for both. In mode 0 the ±319 positions put the emitter's IF on the filter's skirts at a spot that is not centred between two points of the IF response. The expected level there probably hinges on interpolation across a steep slope, so small positioning differences move the result against ToleranceDb. The 100 kHz spans in modes 1 and 2 are not part of this problem, so I keep ±319 for them.

I am choosing per‑mode offsets rather than one new pair, because one pair would disturb the mode 1 and 2 rows. For mode 0 I pick −314 and +310. They are asymmetric because the IF response points are not placed symmetrically about the centre at those pixels. I also update the comment so it says "about 100 kHz" and explains the half‑way placement. The 10 kHz and 1 kHz rows and the centre row are unchanged. A test should check that the mode‑0 wide rows now land mid‑way between response points and pass within tolerance. It should also confirm that the mode 1 and 2 rows are unchanged.